When a presented drawable changes only a small area, the host widget still repaints every full row that the change touches, across the whole widget width. A small change such as a blinking cursor or a single cell therefore repaints a wide strip. Repaints should cover only the changed area, rounded outward to widget points, so that drawing costs less and frames show sooner.

At the moment, `showPresented` asks `changedRows` for the part of the widget where the new drawable may differ from what is shown. It repaints that part at once, and if the part is empty it reports the frame as painted through `framePainted_`. `changedRows` already has a changed region with an origin and a size in device pixels. It converts the vertical extent to points, flooring the top and ceiling the bottom by `devicePixelRatioF()`, but it throws away the horizontal extent and builds a rect from x 0 across `width()`. Nothing requires that. The horizontal extent converts the same way, so I apply floor and ceil to the left and right edges as well. That makes fractional ratios round outward and never clip a changed pixel. The result is still intersected with `rect()`.

The name `changedRows` and its declaration comment, which says "device pixel rows", would then be wrong. I rename it `changedRect` in the header and the source, and update the local in `showPresented`. The empty and unknown cases need no change: a zero width or height still returns an empty rect, and the unknown case presumably still returns the whole widget. A test should present a drawable with a small changed region at ratios 1 and 2, and ideally at a fractional ratio. It should check that the repainted rect is exactly that region in outward-rounded points and does not span the full width.